Every time a song goes live, the live column's section panels are thrown away and rebuilt from scratch, and the preview column's are too. This churns widgets on each take. The wanted outcome is that panels are reused across rebuilds. A reused panel must show nothing of the previous song: no old text, no highlight, no scroll position, no collapsed state, and no stale caption.

Right now TLiveColumn::AddLiveSection builds a fresh TCategoryPanel with a new TSectionMemo for every section. It sets the height, wires OnCollapse and hands the panel to CategoryPanelGroup2. TPreviewColumn::AddPreviewSection does the same against CategoryPanelGroup1. Both columns should share one helper, TSectionMemo::AddSection. It takes a panel the group kept from its last clearing, which the group hands out through ReusePanel, and creates a new one only when none is left. A reused panel gets a new caption, is uncollapsed and gets its height back. Its memo is cleared, turned white and has FPressed reset. Since the helper knows nothing about columns, I wire OnCollapse afterwards on CategoryPanels().last(), which is probably the panel just added. I still need to check that a reused panel really ends up last.

Highlight matters most. A live memo clicked to sky blue must come back white, and FLastMemo must not point at it. Clearing the text should also bring the scroll bar back to 0. A test should take "Long" live, then "Short", and check several things:
- captions, texts, white colour and scroll value 0 in both groups;
- that extra panels beyond the reused ones stack below in order;
- that only the shown panels take up room.